Today the code that runs a command as a board's owner and relays it to root belongs to kvline alone. Its messages are prefixed "kvline", and the child starts in whatever directory root's process happens to be in. Other tools that act on another user's board should be able to hand their work to the owner in the same way. That work should start in the board's directory rather than in root's, and in / when there is none. Messages should carry the name of whichever program is running. The terminal's screen modes should also come back however the owner's program ends.

The relay header today lives in kvline's own namespace, kv::line. Both entry points take a uid, a gid and an argv vector. The child forked in BecomeOwnerAndRun resets its signals, closes everything above descriptor 2, becomes the user and execs, and it never changes directory. So the owner's program inherits root's working directory. kvline works around this for the terminal case: it calls EnterHeldBoard first and then runs itself with "." as the board. That is a kvline-specific trick no other tool can reuse, and the plain pipe mode gets nothing like it.

I want a single description of the owner's work that travels as one value: uid, gid, argv, and a directory descriptor, where -1 means /. I'll call it OwnerWork and move everything into plain namespace kv so other programs can include it from common. The child will fchdir to the descriptor, or chdir("/"), before close_range. The order matters: the descriptor lies above 2, so it has to be used before it gets closed. If the chdir fails, the child exits 126, the same as failing to become the user, because both mean it could not start as the owner. An O_PATH descriptor is enough for fchdir, and the header comment should say so.

The messages will use program_invocation_short_name instead of a hard-coded "kvline". OwnersProgram will also refuse an empty argv with "nothing to run". Once this is shared, a caller can pass an empty list, and indexing args[0] on it would be wrong. The header comment should also state that output reaches the terminal through a DrawingFilter whose Restore ends the relay. The screen modes come back even when the owner kills the work.

Callers need updating. kvline's AsOwner builds the work from hold.dir. The board-taking code gains a door that re-executes the program as the owner with the held directory. Tests should check a few things. The child's working directory should be the board's, or / when dir is -1. A bad descriptor should give 126. An empty argv should give 126 with the "nothing to run" message. The message prefix should follow the running program's name.